After Redis goes away and comes back, the first chat post on a node can still fail or stall, because the node reuses a connection that Redis closed while it was away. Once the node reports that Redis is reachable again, a post should go through at once. When the post does fail, the test should show why.

The test stops Redis, checks that posts are refused, starts Redis again and waits for "reachable again". Then it posts "word04" and only checks that the answer contains the word. The node's publish_link_ is opened before Redis went away and is probably used again afterwards, so a command on it fails even though Redis is back. A failure like that could also mark Redis as away once more. So the node will track how many times Redis has gone away, and will reopen publish_link_ when that count has changed. It will also ignore failures of commands that began before the last success.

In the test I keep the same assertion, and I add a comment saying the post goes out at once on a fresh connection. I capture the reply, and on failure I print it together with a.reports(). That way a flaky failure shows whether the node reported Redis away again or simply timed out. The rest, checking that both nodes see word01 and word04, stays the same.